When a command in the window's own loop is waiting on a slow file call, and the window manager asks the window to close, or the user presses Alt+F4 in it, that request is either lost or acted on in the middle of the command. The window should stay open through the command, including any message it shows afterwards, and close once the command is over.

The file call and the message box that follows it run nested inside the window's loop. That means the WM_DELETE_WINDOW client message, or an Alt+F4 key press, can be delivered to the window while the command is still in progress. To hold such a request and replay it later, the code has to recognise it among the raw xcb events Qt passes to native event filters. So I want a helper, IsX11CloseRequest, that takes the event as a void pointer plus a window id. For a client message, I mask the response type with 0x7f and check the window, format 32, WM_PROTOCOLS, and WM_DELETE_WINDOW in data32[0]. For a key press, I check the window and that the Alt modifier (mod 1) is held. I then resolve the keycode's first keysym through the keyboard mapping and compare it with F4 (0xffc1). I do not hard-code a keycode because keycodes differ between keyboards. If the mapping reply is missing or has no keysyms, the event is not a close request. Anything else counts as no close.

The filter that defers the close, and the replay that follows, probably belong in the Qt modal code, which still needs a look. The test sends a real WM_DELETE_WINDOW 50 ms into a bounded file call that times out, then shows a message box. It pins two things: the window is still visible after the message box, and it closes after that.